The derived-mesh tests have grown repetitive and scattered. The chopMesh error messages are checked in a test of their own, apart from the table that checks every other argument error. Helpers appear partway down the file. The projection-restore test asserts the same state several times over. The linear-time test carries a large comb case whose fixture exists only for it. I want all argument and refusal messages checked in the one table, with each message still pinned exactly. I also want the redundant assertions and the comb case gone, so the suite stays short and easy to extend.

Today ArgumentsAreCheckedFirst runs a table of lambdas, each paired with the exact message it must throw. A separate test, ChopRefusesSectionsThatDoNotCut, builds its own squareGrid(2, 2) and repeats the same pattern for the chopMesh refusals: a diagonal section, two crossing sections, a section along the outline, a null section pointer, and the no-derived-tables case after editAddNode. The chop helper that wraps chopMesh and frees its output is defined between two later tests. The bndMesh no-derived-tables check sits after the table as a loose pair of statements on a mesh called open.

I want to fold the chop refusals into the existing table. For that, chop has to be declared before ArgumentsAreCheckedFirst, so I'll move it into the anonymous namespace next to checkPartition. The cases then run against grid rather than a fresh mesh. The node numbers only make sense on a 2 by 2 quad grid numbered 3j + i: {0, 4, 8} crosses the diagonals, {1, 7} and {3, 5} cross each other, and {0, 1} runs along the outline. So I need to confirm that grid is built that way before relying on it. The shared tail about crossing from outline to outline becomes one string, cross, in the table's scope. The null-pointer case can reuse lengths, because its first entry is 2 and only one section is passed.

The bndMesh no-derived-tables check becomes a table row too. Since editAddNode leaves the mesh without derived tables, the row edits a local copy made with hsMesh2D's copy constructor, and open stays untouched. I should check that the copy constructor copies deeply enough that editing the copy cannot reach open. The chopMesh variant of that message goes away. Its guard is probably the same shared check that the bndMesh row already pins, but I should make sure chopMesh really goes through it before dropping that coverage.

In FailedProjectionChangeRestoresTheMesh, toString already covers nodes, elements and Voronoi points. That makes the separate eVoronoiX comparison redundant, and the pointElem lookup adds little beyond that. The lonLat flag can join the initialised check in a single ASSERT_TRUE. The loop still runs twice to show that a second attempt fails the same way, and I'll say so in a comment. The message, proj, toString and totalArea checks stay as they are.

In LargeMeshesCutAndMergeInLinearTime, the comb case builds an 8000-tooth mesh, chops it through the base, checks which side each element lands on, and times it alongside merge, cut and chop. I'll drop it. The timing loop then covers merge, cut and chop only, with the same bound against four times the build time plus 0.1 s and the same one-second cap outside address sanitising. Once nothing else uses meshtest::comb, it can leave the shared mesh helpers.

Afterwards each table row has to throw exactly its string. EXPECT_EQ(thrownMessage(...)) pins them, so if grid's numbering differs from what I assume, the chop rows will show it at once. The chopMesh call with -1 sections that returns nullptr stays after the table. In the same tidying spirit, the sigma-cell test elsewhere gets a small builder lambda in place of its repeated ModelSetup blocks, with its expected numbers unchanged.